The About box's inside height and the twip positions of its logo, four texts and OK button are hard-coded inside the Qt dialog. The other windowing front end cannot share them, and no test can check them. These places should live in shared form code, like the other dialogs' place tables, so every front end lays the About box out the same way.

Right now the shared header only computes the About box widths, through LayOutAboutBox: the inside width, the OK button's left and its width. The Qt AboutDialog holds everything else itself. That means its own kInsideHeight of 2025, PlaceTwips calls with 1590/240 and 1597/480…960 for the labels, a move to 64/120 for the picture, and 1594 and 345 for the OK button's top and height. I am moving the height into a shared constant and adding a function that takes the layout and returns ControlPlace entries keyed by the names the layout already measures: picture, name, version, author, mail, cmdOK. This follows the places-list approach that main_window_layout.h's ControlPlace type is probably there for, which LocationsPlaces and TagDialogPlaces appear to use too.

The picture and labels get zero width and height, meaning "own size", so PlaceTwips has to treat zero as keep-natural-size. That still needs a look. The Qt dialog then matches each name to its widget. A test should probably check that every name appears once and that the OK button stays inside the width.